Opening the palette is slow. Each of its folder models (materials, then textures) lists its whole folder on the spot, one after the other, before the widget even builds its controls. The listings should overlap with each other and with building the widget, so the palette appears sooner.

Today the PaletteWidget constructor makes the material and texture models and calls Scan on each in turn. Scan resets the model and reads the folder synchronously on the GUI thread. The comment there already says the workers should start while the widgets are made, but with a blocking Scan nothing actually overlaps. I will split scanning into StartScan and FinishScan. StartScan begins the listing on a thread of its own and sets up the folder watch at once, so no file added meanwhile is missed. FinishScan waits for that listing and takes its items over. In the widget I call StartScan for both models up front, build the layout, and call FinishScan in the final loop. In that loop FinishScan comes before the modelReset and layoutChanged connections, so the reset from finishing fires before UpdateStatus is hooked.

I keep Scan as the two steps back to back for other callers. Splitting the work also means the listing itself must touch no model state, so it becomes a static function taking the kind and folder. The header says nothing else may be asked of the model between StartScan and FinishScan. The widget honours that as long as building the layout does not query the models, which I still need to check, for example whether a view gets its model set before FinishScan. StartScan should finish any listing already running before it starts another. A test should pin down that StartScan then FinishScan yields the same rows as Scan, and that a missing folder is still reported as not found.